Both the DICOM video I/O algorithm and the general DICOM I/O algorithm each declare their own private hash and equality helpers for counting repeated error records. The two copies have to stay in step by hand. There should be one shared definition of when two error records count as the same problem, and both tables should use it.

Today DicomVideoIOAlgorithm::Impl nests an ErrorHash that hashes only e.message, and an ErrorComp that treats two records as equal when both type and message match. DicomIoAlgorithm::Impl carries an identical pair. Both tables are unordered_maps from Dicom::Error to a count. If one copy changes, say to also compare type in the hash, the two algorithms would quietly start grouping errors differently. So I am moving the pair into the header that defines Dicom::Error, as SameErrorKind and ErrorMessageHash, with a one-line comment giving the rule. I could instead give Error an operator== and a std::hash specialization. I am not doing that, because it would bind equality of Error to this counting rule everywhere, and other fields may be meant to differ.

The hash still covers only the message. Since equal records share a message, the rule holds, and records with the same message but different types just land in the same bucket. The errorsMutex and order vector stay as they are. A test should feed two records with the same message but different types and check they count apart, and check that repeats of the same record add to one entry in both algorithms.